Writing a class pack is slow because every class's slips and letters become a separate small PDF, and Qt rebuilds each font's data for every file. Each class should still get its own PDF, but without paying that font cost again for every small document.

Right now WritePdfWith does everything in one go. It checks for a QGuiApplication, paints into a QByteArray through a QBuffer-backed writer, repairs the text map, and only then opens the file at `path`. Nothing can get at the painted bytes without also writing a file. My plan is to paint many same-paper documents on one writer and then split the result per document. For that I need the in-memory step on its own. So I'm splitting the body out into PaintPdf, which fills a caller's QByteArray and already has the text map repaired. WritePdfWith becomes a wrapper around it.

PaintPdf no longer knows the path, so its paint failure says only "无法生成PDF". The wrapper has to keep the old user-facing messages. It passes through the "无法生成PDF：" no-GUI error unchanged, and otherwise rewrites the failure to name the file. The header needs a forward declaration of QByteArray.

A test should pin down a few things:
- WritePdfWith's error texts stay as they are for both failure kinds.
- A failed paint still leaves an existing file untouched.
- PaintPdf's bytes match what WritePdfWith writes to disk.